In 16-colour mode, building the sprites always draws and captures the sparkle and then clears page 0 before building the rest. A title screen that wants to draw on page 0 between those two steps has no way to do it. The sprite building needs to be callable in two halves.

Today buildSprites runs every recipe of the edition in order. In 16-colour mode the sparkle is drawn in the top-left corner of page 0 and captured, the draw page is cleared, and the remaining sprites are drawn on page 1 while page 0 stays shown. Because the clear comes right after the sparkle, a title that puts something on page 0 can only do so after everything is built. It cannot come in the middle. So I am splitting the work into buildSparkleSprite (16-colour only) and buildBoardSprites, and buildSprites keeps doing exactly the two in sequence. Existing callers are unaffected, and a title can call the halves itself with its own drawing in between.

Since callers now hold the page state between the halves, I am writing down what each half leaves behind. After the board half in 16-colour mode, page 1 is the draw page, page 0 is shown, the view is the whole screen, and page 1 still holds the last drawings, which the caller clears before returning to page 0. In four-colour mode there is only one page: the last pictures sit in the drawing cell at (102,102) and the view is reset. The implementation still needs checking to confirm it really ends in these states. A test should check that calling the halves in order produces the same SpriteSet as buildSprites, and that page 0 is left untouched while the board half runs.